Numbers in separated report files follow the locale only when the separator is the locale's list separator. With a tab or blank separator they keep the C decimal point, which a spreadsheet in a comma-decimal locale misreads. Every separated number should use the locale's decimal sign, ungrouped.

Today `CReportOutput::SepNumberAtColumn` compares `Separator` with `kelt::lib::ListSeparator()`. It passes the number through `LocalUngroupedNumberText` only when the two match. Otherwise the C-form text goes out unchanged. The premise is wrong: whatever the separator, the file is read by the rules of the locale it is opened in. A tab- or blank-separated file opened in a comma-decimal locale therefore gets "91.06" read wrongly. I will drop the comparison and always localize, still ungrouped, because a grouping mark could be taken for a separator. If the locale's decimal sign equals the separator, the field rule in `SeparatedColumn` should quote the number, which still needs a look. The header comment changes to say the number takes the locale's decimal sign with no grouping.

The locale-parameterized test `NamesAndNumbersReadBackWhole` splits each data line on the separator and checks each field with `locale_numbers::Shows` against the expected form. I am extending it to four expected data rows, adding 120.5 and 310, so the row count becomes blank + 5. The fixture's input probably needs the matching peak. I am also streaming the whole text into the size assertion, so a failing line count shows what was actually written.